A voucher whose number is stored without its leading zeros, such as "15" instead of "00015", is missed today. It drops out of the journal book's number range, and the existence check does not find it. Voucher numbers should compare as numbers so such vouchers still count.

Today kRangeLines filters with s.DENNO BETWEEN p.n1 AND p.n2, and VoucherExists tests DENNO = ? against the caller's string. Both compare text. A DENNO of "15" is not between "00012" and "00016" as strings, and it is not equal to "00015", so a row saved without padding disappears. Padding the stored values would need every writer to agree. Zero-padding the parameters would still fail on unpadded rows. The steadier fix is to compare numerically: CAST(DENNO AS INTEGER) in both queries, and the range bounds and the looked-up number bound as toLongLong(). Params needs that change too. The day stays a text comparison, and the range's day condition keeps its BETWEEN.

The test rewrites one voucher's DENNO to "15". It then checks that VoucherExists("00015", "2024/05/20") is true and that the same number on "2024/05/25" is false, so the day still has to match. The existing range cases still run against the altered row.